Our sound loader decodes MP3, Ogg Vorbis and compressed WAV (IMA ADPCM and MS ADPCM), but the tests only check that these files load and play. They never check that the decoded audio is correct. A decoder could produce shifted, wrong-rate or garbled PCM and still pass. I want the decoded output compared against trusted reference decodes for a CBR MP3, a mono 22 kHz MP3, an Ogg file and both ADPCM WAVs. I also want a check that converting a whole Ogg file gives exactly the decoded byte length, with no padding or truncation.

The current sound tests load MP3 files through ACM, play them and delete them, and check only the return codes. Nothing looks at the PCM a load leaves in the SoundRecord. A decoder that emits the wrong sample rate, the wrong channel count, noise or a buffer of the wrong length would go unnoticed. I want reference WAVs produced by known-good decoders, kept beside the compressed inputs under testwork/sound_files. Each compressed file and its reference are loaded through the same LoadSoundFile path, so both land as plain PCM records and can be compared directly.

An exact sample comparison is the wrong tool. MP3 decoders differ in encoder delay and padding, and ADPCM is lossy by design. Bytes will not match, and the start can be offset by hundreds or thousands of frames. So I compare shape. I take a 4000-frame window starting at frame 4000, on the first channel only. I slide it across lags from -3000 to 3000 frames and keep the best normalised correlation. A correlation above 0.99 means the waveform matches up to gain and a small delay, which is the property that actually matters.

Bounds need care. I skip any lag where the window would start before zero or run past the end of either buffer. Frame counts come from pcmSize divided by blockAlign, and samples are read at stride `channels`, so stereo and mono both work. I also skip lags where either window has zero energy, to avoid dividing by zero. I start best at -1 so a case with no valid lag fails the threshold instead of passing. Sample rate and channel count are compared exactly before correlating, because a mono 22 kHz file decoded as 44.1 kHz stereo could still correlate oddly. The two ADPCM WAVs use the original uncompressed tone.wav as their reference.

Ogg Vorbis is sample-exact with no encoder padding at the decode level, so length can be pinned there. Converting the whole file should give exactly the reference's pcmSize, and I also assert the literal 176400 bytes. That guards against a whole-file conversion path that over-allocates or rounds up to a page or block boundary. Whether the current Ogg path does that still needs a look. If it does, the loader must be fixed alongside this check.

Test files are found through the QUELT_BINARY_DIR environment variable, falling back to the current directory, so the build has to copy or generate the fixture files into testwork/sound_files. That wiring, and the reference WAVs themselves, belong in other files. The test relies on Sounds.Find returning a valid record for a freshly loaded handle, and I assert each handle is valid before dereferencing it. SCOPED_TRACE on the file name makes a failure point at the exact format that regressed.